Finding the next acquire after an operation is slow. Each lookup scans that processor's whole operation list from the beginning, so every search step costs as much as the trace is long. Lookups should cost only the operations after the given one, with identical results.

Today findNextOpInScan walks every opnode in state.graph[prev->proc_num]. It skips those whose seq_num is not greater than prev->seq_num and returns the first remaining acquire. Everything before prev is compared and thrown away, and this runs at each search step. My fix is to start the walk at index prev->seq_num + 1 and test is_acquire from there. This only holds if an operation's position in the per-processor vector equals its seq_num. That is probably how the graph is built, but I still need to check it, because a gap or offset would quietly change which acquire comes back.

When prev is the last operation, the loop never runs and the function returns nullptr, as it does now. A null prev still goes to err_quit. The diagnostics header has moved to report/diagnostics.h, so the include changes too. A test should check, on a trace with several processors, that the next acquire found is the same as the full scan gives, including when there is none.